After a speech channel is stopped, the next speech on it is not heard in the output's first pull; a whole pull of silence comes first. This happens when the stopped speech had filled the channel's ring far ahead and the output has not pulled since the stop. New speech should be heard in that first pull.

Today `Layer::feed` writes as much as `lane.room()` allows. That is the whole ring less what lies between `read` and `written`. Long speech fills the ring completely. On a stop, `drop()` marks the unread frames as skipped, but only the callback moves `read`. So while the output is at rest, `room()` stays at zero, and the next speech cannot be queued until a pull has skipped the dropped frames. That pull comes out silent. The producer cannot move `read` itself, because the consumer owns it.

I will cap what the producer writes. Counting from the later of `read` and `floor`, it may be at most `kHeld`, half of `kFrames`, ahead of what is still to play. After a drop, what is still to play shrinks, so the free half is there at once. The cap is still bounded by `room()`. That bound matters when a second drop comes before the callback has run: then only the unread span limits the producer. The cost is halving the lookahead, which `feed` must accept by taking the smaller value instead of `room()`. The tests should pin down several points. `space()` should go to zero after writing `kHeld` frames. After a `drop()`, it should return to `kHeld`. After a double drop, it should be limited by `room()`. The frames mixed next should be the newest ones. A speech-layer test should check that speech following a stop sounds through the entire first pull.